Today each file-system engine registers its own free-space counter from its own folder, so whether a counter identifies an unmounted source is decided by scattered namespace-scope statements. That knowledge belongs in one place, the engine table. The header comment describing how counters get registered needs to match.

Right now the comment on FreeClusterCounters says each engine registers its counter from its own folder, through a namespace-scope RegisterFreeClusterCounter call in the file that defines the counter. The NTFS counter does exactly that. But whether a file system's free space identifies a source is a property of the engine, so it should sit with the rest of the engine's description in the table. FAT has a counter too, yet it should not be used to identify sources. A self-registration per file can't express that difference without each engine knowing how the catalogue uses it.

So the engine table entries carry countFree and freeIdentifiesSource. The table hands only the flagged counters to RegisterFreeClusterCounter, and NTFS's self-registration goes away. This header only needs its comment updated; the registration function and its dedup-on-repeat behaviour stay the same. Order still doesn't matter, because file systems don't overlap. A test should pin down two things: the NTFS counter is in FreeClusterCounters() once the engines are linked, and the FAT counter is not.